Test and benchmark code can only load a named dataset CSV from the test data directory. Some datasets live only with the examples, so they cannot be loaded by name. Loading should look in the test data first and then fall back to the examples. If neither has the file, it should fail with a clear message.

Right now datasetProblem builds one path from TALLOWMERE_TEST_DATA, the name and ".csv". If the file will not open, it throws "cannot open" with that path. So a dataset that exists only under TALLOWMERE_EXAMPLES can never be reached. The simplest fix is to keep the test data as the first choice and, only when that open fails, reopen the same ifstream on the examples path. That means the path can no longer be const. I prefer reusing the single stream over a loop through a list of directories, because there are just two places and the rest of the parsing should stay untouched.

When both opens fail, printing one path would mislead. So the error should name the file and say it was missing from both places. A test should pin down three things. A name found in the test data still loads from there, even if the examples also have it. A name found only in the examples loads. A missing name throws runtime_error. TALLOWMERE_EXAMPLES probably needs defining in the build, the same way TALLOWMERE_TEST_DATA is; that still needs a look.